The periodic fiscal report mishandles date ranges when the short date format uses a two-digit year, such as M/d/yy, dd.MM.yy or yy-MM-dd. A range typed with a full year, like 2/5/2024, is rejected. A range typed with a two-digit year is read as 1924. Both should change: four-digit-year texts should be accepted under any of these formats, and two-digit-year texts should be refused with the usual conversion error. The report summary should also always print its exempt sales lines, for receipts and for invoices, and the tests should cover both behaviours.

Today the formatter reads a date range text with QDate::fromString and hands it FormatSettings.ShortDateFormat as it is. When that format has "yy", Qt accepts only two digits for the year and puts them in the 1900s. So "2/5/2024" fails to parse under M/d/yy and throws EConvertError, while "2/5/24" gives a day in 1924 and quietly selects nothing from a 2024 fiscal memory. Both outcomes are wrong for a fiscal report, where the century has to be clear.

I will not add a separate parser. Instead, I will widen the short form before reading the text: every run of exactly two 'y' characters becomes "yyyy". Characters inside single-quoted literals are left alone, and so are other runs such as a lone "y" or an existing "yyyy". Parsing with the widened format then accepts four-digit years and rejects two-digit ones, because "24" does not fill a four-digit year field. This keeps the user's order and separators. The year can sit at the start, as in yy-MM-dd, and still be read correctly. While I am here, CompareRecord should build the range through a text-to-range helper and compare with the range object, rather than parsing and comparing both ends by hand. The header date should come from the shared DMY helper.

The tests go in the periodic report test file and need common/errors.h for EConvertError. For each of the three formats, the test sets ShortDateFormat, feeds the ten-report fixture, and runs PeriodicalReport by date from the 5th to the 8th of February 2024. It then checks that NrFrom is 5 and NrTo is 8. Next it repeats the call with the two-digit-year from-text and expects EConvertError. The format name goes in each failure message so a failing case shows which format broke.

The summary part comes next. The narrow reset-limit report's expected summary now includes "SP.ZW." with 0.00 between SP.OP.A and the tax lines. That means the exempt line should print even when nothing was sold exempt. I still need to check that the summary formatter really does this and places the line there. I also want a test with AddInvoice set, where rate E is "100", so it is probably exempt. The receipt has 12.30 at A and 5.00 at E, with 2.30 tax. The invoice totals are 24.60 at A and 7.00 at E. The test should collect the lines starting with "SP." and expect SP.OP.A 10.00, SP.ZW.E 5.00, SP.OP.AFV 20.00 and SP.ZW.EFV 7.00, each built with FormatValueLine at width 40. The 20.00 assumes the invoice net is worked out at 23%.

Other tests move along with this. The report-range tests now carry dates as values and build header texts with the DMY form. The CLI test compares against expected report files, with today's date filled in. Both should agree with the formatter once the date parsing and summary changes are in.